Region kinds that show up in early printed books are not recognised by the layout label mapping. Critical apparatus, catch-words, line numbers and title pages fall through instead of getting a proper class. They should map to meaningful labels: apparatus as footnote, title page as heading, and catch-words and line numbers as classes of their own. Otherwise these regions are lost or mislabelled in the training data and evaluation.

LabelOf turns a region kind string into a label name, using one equality check per known type. Running heads, page numbers, paragraphs, footnotes, footnote continuations, signature marks, captions and headings are handled. "apparatus", "catch-word", "line-number" and "title-page" have no branch, so they drop to whatever LabelOf's fallback does, and that probably loses them. Apparatus behaves like a footnote block, so I add it to the existing footnote condition rather than creating a separate class. A title page is display text, so "heading" fits it. Catch-words and line numbers have their own layout roles and should not be merged into body or page_number, so they get new labels, "catchword" and "line_number".

The kLabels list of known class names has to include the two new labels. Otherwise anything that enumerates classes from it probably misses them or handles them inconsistently. New entries go at the end so the existing order, and any indices derived from it, stays the same. Anything else that hardcodes the class count or names still needs a look. A test should check that each of the four kinds maps to its expected label and that kLabels contains every label LabelOf can return.